The audio options menu gives no way to ask the client to report on the state of speech output. When a voice misbehaves or a setting seems to do nothing, users have nothing to check from within the client. A spoken speech diagnosis should be reachable as an item of the audio options menu.

The main entry point builds OptionMenus with a port struct of speech, speechBridge, sounds, audio, historyRoute, dialogs, systemDialogs, the window twice, and a restoreDefaults callback. The audio menu ends with the four speech parameter lines and then "back", so it has no line that reports on speech. I want a diagnosis item just before "back". The option menus should not reach into state, speechBridge and history themselves, so I'll pass the action in as a std::function in OptionPorts, diagnoseSpeech, the same way restoreDefaults already comes in. Here in wWinMain the callback calls reportSpeechDiagnosis with state, speechBridge and historyRoute.

Inserting the line moves back from 13 to 14. The ranges that used kBackLine as the end of the parameter lines now have to stop at the diagnosis line, or arrow keys would treat it as a parameter. The diagnosis choice also needs a check for an empty function. Tests should expect 15 audio lines, with back at index 14.